Several test files each carry their own copy of the same small file helpers, such as reading a file back as UTF-8 text or writing bytes to a path. The copies drift apart in small ways, and every new test adds another. The playlist program test is one of them, and its local helper class has a generic name, Player, that says little about what it does. I want these tests to use one shared set of file helpers, and the helper class to have a name that says what it is, without changing what any test checks.

Today this test defines its own readText, which opens the file and returns its contents as UTF-8, or an empty string if it cannot be opened. Other program tests have the same function, and some also have a local writeFile. The shared test-file header already provides readAll and writeFile, so the natural fix is to add readText there as UTF-8 over readAll and have each test include that header. It keeps the same behaviour, including the empty result for an unreadable file, so the failure messages built with qPrintable(readText(list)) read exactly as before.

The local class launches the player executable in a temporary home and feeds it the answers passed to its constructor, then terminates it on destruction. The name Player is vague, and it is probably easy to confuse with, or collide with, the engine's Player type once tests share more headers. AnsweredPlayer describes it better: a player whose prompts are answered from the given text. Its constructor, destructor and both uses in addedFilesSurviveARestart take the new name. I considered leaving the class alone, but pulling in shared headers is when a generic name is most likely to clash.

Other tests need the same care. Any local helper that shares a name with a shared one but does something different has to be renamed, not deleted, such as a writeFile that takes a directory or a readAll that returns a placeholder. No new test is needed. The existing restart test keeps the same waitForText checks and builds its failure messages with the shared readText in place of the copy it replaces.